When a block of monthly files is read, the first month's row labels always go through pyarrow's conversion to pandas, even when the core has already parsed that file's layout and can decode the index column itself. The core's keys are then rebuilt from the converted labels, so the same column is decoded twice, once under the GIL. For common indexes, int64 or plain text with a simple name, the labels should come straight from the core's decoded keys. The result must be exactly what pyarrow would give, and every other case must keep today's behaviour and error messages.

Today `block_of` orders the opened months and then asks `first_month_rows` for the first month's index. That function reads it through pandas when pyarrow is older than 19, and through a one-column pyarrow read with pandas metadata otherwise. The resulting object is then checked to be exactly `pd.Index`, and `row_keys` turns it back into a `core::RowKeys` that the other months are matched against. Even when `first.layout` is set, the core never decodes the index chunk for the first month. It only produces keys indirectly, by walking a pandas object that pyarrow built from the same bytes.

My plan is to call `core::decode_keys` on the index chunk inside `native::without_gil` when a layout exists, and then build the `pd.Index` from those keys myself. I only do that when I can be sure it matches what pyarrow's conversion would produce, and otherwise I fall back to the existing route. The decoded keys become `read.reference` directly, so nothing has to be re-derived. I'm putting all of this in a `take_first_month_rows` helper. That keeps `block_of` short, and the fallback keeps its `raise_naming_month` wrapping and its exact-type check. A failed check still leaves `row_index` as None, and `block_of` reads that as "not a block".

Whether pyarrow would produce the same index is decided from the stored pandas metadata entry for the index. The name has to be None or a str. Anything else, such as a tuple or a number, can round-trip through pandas in ways I don't want to reproduce, so those cases fall back. The entry's `metadata` has to be null, which rules out timezone-aware or categorical indexes. For integers I require the core to report kind `'i'` and both `pandas_type` and `numpy_type` to be `int64`. I then copy each 8-byte key into an int64 array and pass `copy=False`. For text the core must report kind `'s'`. The metadata must be either the classic `unicode`/`object` pair, or `object`/`str`, which is what a pandas 3 string column writes. That second form reads back as text only under pandas 3, so it also needs pandas' major version to be at least 3. The labels come from the existing `labels_of` helper over every position, produced with `std::iota`, so the text conversion stays in one place.

Both pandas and pyarrow now need a version check. So instead of another copy of the `__version__` string slicing, I'm moving that parsing into a shared `native::major_version` next to the other reader helpers. `read_parquet_handle` and `first_month_rows` then call it too. The behaviour of those two call sites does not change.

A decode that returns nullopt means the core couldn't read that chunk, and any metadata that fails the checks means the types don't match. In both cases the pyarrow path runs exactly as before. An empty index should work naturally, giving a zero-length array or an empty label list. The keys are only moved into `read.reference` once the index has actually been built, so the fallback never sees a moved-from value.

Tests should check that, for int64 and text indexes, unnamed and named by a string, the resulting frame's index is identical to the pyarrow-converted one, including dtype and name. A pandas 3 string index should be covered both under pandas 3 and, where the environment allows, under older pandas. Other cases must still come out as they do through pyarrow: a datetime or timezone index, a non-string name, and an index whose type the core can't decode. A corrupt first month should still raise an error naming that file.